The pixel_match tool's JSON summary reports a single "lit" count: pixels not black in either image. When two images fail to match, that count cannot say which image holds the lit pixels. An actual render that came out blank looks much like one that drew extra content. I want the summary to also report how many pixels are lit in the expected image and how many in the actual one. The header should document the tolerance rules and what each field means.

Today compare_pixels folds both images into one boolean per pixel. Inside the channel loop, `lit` becomes true if any channel of either expected or actual is nonzero. It feeds `lit` and `lit_same` in PixelComparison, and the tool prints those with width, height, pixels and same. The per-image information is gone once the or is taken. I split the flag into lit_expected and lit_actual, derive the old `lit` as their or, and count each into new PixelComparison fields. That keeps `lit` and `lit_same` computed exactly as before, so the match decision through `within(tolerance)` does not change. Recomputing a second pass in the tool would duplicate the loop for no gain.

In this file, the printf format gains "litExpected" and "litActual" after "litSame". The arguments must line up with the %lld specifiers, and both new fields are long long. The header comment lists the new keys and explains every field and the tolerance defaults. Other consumers of the JSON probably just see two extra keys, but any strict parser is worth a look. A test should check three cases: a pixel lit only in expected counts in lit_expected, lit, and not lit_actual; a pixel lit in both counts once in each; an all-black pair gives zeros. It should also check that `lit` stays within the sum of the two new counts.